Several source files no longer match what the project's formatter produces. Examples include the report writer's totals line and its output-file selection, a constructor's member initializers, trailing comments in the plan's unplanned-entry struct, and one entry in the command-line test table. Running the formatter produces a noisy diff, and any format check fails on code nobody meant to change. Real edits then get buried in reflow. Bring these files in line with the formatter's output. The program's behaviour and the JSON report it writes must stay exactly the same.

The report writer builds its closing "totals" object as one long concatenation. It carries pages, copies, failed_pages, failed_copies, bytes_in, bytes_out, copied_bytes, seconds and exit_status, and the bytes lambda yields "null" on a dry run. Each wrapped line packs in as many pieces as fit, so the breaks fall mid-pair wherever the column limit lands. That is not how the formatter breaks it. In writeReport, the choice between OutputFile::borrow and OutputFile::create is a ternary with its colon aligned under the question mark rather than broken before the question mark. The call to writer.file for unplanned entries wraps its arguments at a different point than the formatter would. The same kind of drift appears in the other files. SiteRun's constructor puts failedPages_ and failedCopies_ on separate lines where they fit on one. The Unplanned struct's trailing comments use extra spacing. The "no_report_unless_asked" test entry hangs its lambda off the end of a line.

I will apply the formatter's layout rather than hand-tune these spots. Hand-wrapping the totals line into tidy key-per-line groups would look nicer, but the next formatter run would undo it. Suppressing formatting around it would leave one odd region to maintain by hand. Accepting the tool's output keeps later diffs limited to real changes.

The main risk is changing meaning while moving text. In the totals string, every literal fragment must survive intact: the leading comma-space before each key after the first, the quotes, and the final "}\n}\n". The operand order must also stay the same, so the JSON text is unchanged byte for byte. Dry runs must still print null for the three byte fields. The ternary must still borrow when file.descriptor is at least 0 and create otherwise. The writer.file call must keep passing -1, -1 and unplanned->failure in the same positions. The test entry must keep its arguments, mode, expected operands and predicate.

No functional code needs to change. For verification, the existing tests should pass as they are, especially those that read the JSON report, including its totals and dry-run nulls. A report from a normal run and from a dry run should match earlier output exactly. Running the formatter again on these files should then change nothing.